The high-score window of the Dakru game is silent to screen readers. A blind player tabbing through the table hears nothing useful for each row, or only raw fragments. Each row should be read as one phrase: the ordinal place, the score and the player's name, for example "1st, 0900, A". The exit label should be read as "Close". The reading must follow the table when a new score is handed over and the rows shift.

The window exposes rows as child widgets named HS0 through HS9, plus a LabelExit control, and handOver inserts a new score and reorders the table. I think the accessible names on these widgets are not set. So QAccessible::queryAccessibleInterface falls back to whatever default text the widget carries, which does not combine place, score and name. The fix is to set an accessible name on each row, built from the ordinal, the zero-padded score as the table shows it, and the name. Because rows move after handOver, the name has to be refreshed wherever the row contents are refilled, not only once at construction. LabelExit gets the name "Close" rather than its visual glyph.

The ordinals need the correct suffixes from 1st up to 10th, so 1st, 2nd and 3rd are the cases to get right. The test should check the first and last rows and the exit label after activation. It should then hand over 1000, wait for the window to become active again, and confirm that HS0 reads "1st, 1000, Zed" and the old leader is now read as "2nd, 0900, A".